The spectrum analyzer in roll mode takes the write position straight from a record's words, and a settings or record file can hold any 32-bit value there. A write position of the most negative word makes the arithmetic overflow when the analyzer steps back one slot to find the newest sample, so the spectrum for such a file is undefined. Any write position should instead behave like its remainder modulo the ring length, so a wild file still gives a well-defined spectrum, just as a position beyond the ring already wraps.

In LoadSamples the roll branch first checks that ring lies between 1 and bufferSlots. It then finds the newest slot as ((main[fi::WritePos] - 1) % ring + ring) % ring, all in int32. With ring bounded by bufferSlots, the modulo and the later addition of ring stay in range. The one step that does not is WritePos - 1: when WritePos is the int32 minimum, the subtraction overflows before any reduction happens. A positive wild value such as the maximum is fine today, and so is -1, but I want both pinned as well.

I'll widen just that expression to std::int64_t and cast the result back to int32. The result is always in 0..ring-1, so the cast cannot lose anything. Rejecting or clamping odd write positions would break the behaviour the existing RollWritePositionBeyondTheRingWraps test relies on. Switching to unsigned arithmetic would give the wrong remainder for negatives. The same widening approach is probably the right fit for the sweep slope, the marker voltages and the mark pixel offsets, where a difference of two record words can also leave the int32 range.

The test fills a 1000-slot ring with a non-periodic pattern and leaves the rest of the buffer at a flat 60. For the minimum, the maximum and -1 it computes a Hann-windowed spectrum. It then does the same with the equivalent remainders 352, 647 and 999, and requires identical columns and peak level. It also asserts the reference peak is valid, so an empty result can't pass trivially. The test needs <limits>.